The R200 stock-traceability report screen and its companion sources mix Portuguese and English internal names. Helpers, locals, the filter and lookup types, the included headers, and several setters such as the stock-days and date setters have Portuguese names, while the code around them is in English. Maintainers who do not read Portuguese struggle to follow it. All internal identifiers should read in English.

Behaviour must not change. Messages, captions, control object names and SQL column and parameter names stay exactly as users and the database see them today.

Today the screen's source is a bilingual patchwork. It includes `Conexao.h`, `R200Pesquisas.h` and `Rotinas.h`. It derives a field's base name with `baseDe` and builds the error text with `falhaPesquisa`. It resolves the edit box through a member called `caixa`, and it runs the report through `executaRelatorio` with an `R200Filtro` built by `Filtro()`. Lookups go through `R200Pesquisas::pesquisa` and `consulta`, which return `ComandoR200` values carrying `parametros` of type `formkit::ParametroSql`, and through `almoxarifadoPadrao`, which supplies the SQL text. Locals such as `botao`, `dialogo`, `escolha`, `texto`, `codigo`, `descricao` and `guardado` add to it. The public setters `setDiasEstoqueFim`, `setDataProducaoIni/Fim` and `setDataAbateIni/Fim` are in Portuguese. Nothing is broken; the problem is legibility.

I want a pure rename, done in step across the headers, the lookup module, the filter builder, the panel builder and the related stock report form. The line I draw is this: anything the user or the database sees stays byte-for-byte. The base name from `objectName().substr(3)` drives `find` on "edt", "btn" and "txt" controls. It also appears in "Falha na pesquisa do Campo (...)" and in the "não localizada" warning, and its second-to-last letter picks "<Todas>" or "<Todos>". So the control names and the base strings must stay Portuguese. The same goes for the SQL names `CHAVE`, `DESCRICAO`, `SEQUENCIAL`, `CODIGO`, `CODIGO_EMPRESA` and `ALMOXARIFADO_PADRAO`. Renaming those would be a behaviour change dressed up as cleanup.

I also leave some names alone for now: `AbrePesquisa`, `ValidaCampo`, `CarregaAlmoxarifadoPadrao`, `B_VisualizaClick`, the `edt…` and `txt…` members, and `EmpresaAtual`. They probably belong to a framework-wide convention or are hooked up elsewhere, and I'd rather not widen the change until I've checked. For the same reason the value field keeps the name `valor`, both on the SQL parameter and on the code struct, in this pass. The data members `storedCodes_` and the `empresa` and `dataBase` filter fields also stay as they are.

One edge case comes from the renames themselves. I'm renaming the member `caixa` to `codeEdit`, and I want `ValidaCampo`'s edit parameter to read `codeEdit` too. That parameter will shadow the member function inside `ValidaCampo`. It works because that body never calls the lookup-by-name helper; it only uses the parameter. Still, I'll keep it in mind if someone later adds a call there. In the `F_PesquisaGlobal7Report` path I only rename locals, so `dialog.parametrosPesquisa` keeps its framework names.

Callers have to move with the renames. Anything that calls the old setters, `Filtro()`, `criaFiltro` or `ligaEventos` needs updating. So does anything that reads the filter fields that change names, such as `warehouse`, `productLine`, `label` and `sifLines`, and anything that uses the lookup API or the renamed headers. The stock report form gets the same treatment. Its `setDiasEstoqueFim` and `setAlmoxarifado` become English, and so do its constructor helpers. The panel builder's layout constants and its `barra().conteudo()` call need to match whatever the toolbar strip now exposes; I still need to check that.

Since nothing should change at runtime, the tests should pin down what users see. The F3 failure message should still name the field and append the database reason on a new line. An empty or "0" entry should still produce "<Todas>" or "<Todos>" with the same letter rule. A label number should still go to `CHAVE` as a string and keep its leading zeros. `storedCode` should return empty once the typed text changes. The renamed setters should still write to `edtDiasEstoqueFim` and the date editors. A clean build across all touched files is the main check that no caller was missed.